The "Handwriting Recognition Updates" button in the settings dialog does nothing, and starting the program in its handwriting-update mode (`--updatehwr`) closes it at once without updating anything. Users cannot add or update handwriting languages at all. Clicking the button should open the handwriting update dialog. It should first refuse with a clear message when internet access is blocked, the handwriting catalogues are corrupt, or the handwriting folder cannot be written. When the folder needs more rights, it should rerun with elevation. After a successful install, the handwriting language list should show the new languages.

Right now `on_btnHWRUpdates_clicked` has an empty body. `UpdateHWRAndQuit` only calls `reject()`, and a comment in it says the update dialog is not part of this build. `CUpdateDialog2` exists, and the handlers `HWRInstallSucceeded`, `HWRInstallFailed` and `HWRFinishDlg` are already here. So the gap is the wiring: nothing opens the dialog, checks the preconditions, or refreshes the language list afterwards.

The button and the `--updatehwr` mode need the same preparation, so I'll put it in one helper that returns the dialog, or null when it refuses. It first checks that the catalogues exist and that both the compatibility part and the languages part are valid. If not, it shows a critical "reinstall" message. Next it runs the existing write test, `CanWrite2LanguageFolder`. If both pass, it resets `m_hwrSucceeded` and `m_hwrFailed` and creates a modal `CUpdateDialog2`. It makes that dialog the single-application activation window and connects the install and finished signals to the existing slots. Taking the parent as a parameter lets the quit-mode path pass `nullptr`, because the main dialog isn't really shown in that mode.

The choice of folder for the write test is worth its own small function. Testing inside the en_US resource folder matches where files land. But if English resources aren't installed, that folder doesn't exist and the test would fail for the wrong reason. So I fall back to the catalogues' own folder, which is what an install writes under.

The button handler checks `CQtDownloader2::CanAccessInternet` first. If access is blocked, it warns and stops. When no elevation is needed, it opens the dialog directly. Otherwise it calls `Elevate` with `--updatehwr` and takes the activation window back afterwards. It then reloads the languages, since the elevated copy may have installed some; this probably relies on `Elevate` waiting for the child, which I should confirm. `UpdateHWRAndQuit` does the reverse: if elevation is needed, the languages catalogue is valid and the folder is not writable, it launches the elevated copy and rejects. Otherwise it shows the dialog and returns the dialog's result through `done`. No OK or Cancel follows in that mode, so on accept it goes through `DiscardAndQuit` rather than saving settings.

Reloading is harder than rebuilding the combo box. `CHWRManager` reads the catalogues once, so I have to call `ReleaseInstance` to drop that cache. Then, only when the current application allows handwriting configuration, I rebuild the list with `PrepareHWR4ListBox` and restore the previous selection by its data value. The "no selection" state (index -1) has to stay -1 rather than go through `findData`. `HWRFinishDlg` reloads only when at least one install succeeded, so a cancelled or failed run leaves the list alone.

Elsewhere, `CUpdateDialog2` decides restart-required from the child's exit code. On POSIX only the low eight bits survive, so 3010 arrives as 194. The installer needs a helper that accepts both values, and the dialog should use it; otherwise a successful engine update reads as a failure. The test host's package builder also needs packages shared by several languages and an engine part, served under the server version folder. Tests should pin down several things: 194 and 3010 both count as restart-required, a shared zip unpacks into every language's resources plus `engine/`, and the write-test folder falls back correctly when en_US is missing.